The fuzz harness for PBEM turn replay no longer matches the code it drives. Replay can now end with its own result for "the turn file could not be saved", and the container save call takes an extra write-over argument. The harness's stub does not build against the new save signature, and it treats the new result as unknown and aborts on it. It should accept this outcome, check that it really means one save was tried and failed, and keep every other invariant as strict as it is now.

Today the harness stubs `SaveContainer` with five parameters, counts calls in `gSaves`, and returns `gSaveWorks`. `KnownResult` accepts the range `PBEM_PASSED` to `PBEM_OPPONENT_RELOADED`, plus 998 and 999. Only `PBEM_REPLAYED` and `PBEM_STORE_UNREADABLE` are allowed to have called save or to leave the store bytes different from before. Every other result must show `gSaves == 0` and `after == before`. A run that tries to save and fails now comes back as `PBEM_TURN_FILE_NOT_SAVED`. The harness would abort on it as an unknown result, and again because `gSaves` is not zero.

The stub has to take the new `WriteOver` parameter. I leave it unnamed and ignore it, like the other arguments apart from `kind`, because the fuzzer has no reason to vary it. `KnownResult` has to accept the new code. I could add the new result to both of the existing "may have saved" conditions. Instead I gather the three outcomes into one `triedToSave` flag, so the save-count check and the store-unchanged check cannot drift apart. Like `PBEM_STORE_UNREADABLE`, the new outcome is exempt from the check that the store is unchanged. The store may probably be touched before the save fails, and I don't want to assert something about that which I haven't confirmed.

The new outcome also needs a check of its own, the mirror of the one for `PBEM_REPLAYED`. Exactly one save call must have happened, and it must have failed, meaning `gSaveWorks` is false. That pins the result to a real failed save: it must not be reported when no save was tried or when the save worked. The checks on the size of the replayed record and on folder termination stay as they are.